The type that records what a run's chains header says about the run is called `RunKind`, and its factory is `runKind`. The name suggests a category. What the type actually holds is whether the run was described, plus its task and series type. Rename it so that readers of the results views and tests know what it holds.

Today `runKind(chains)` builds a struct with three fields. `described` is set when `wHeaderState > 1`, and the other two are `task` and `seriesType`, taken from `wTaskType` and `wSeriesType`. Helpers such as `describedRecognition()` depend on `described` being set. Callers ask "was this run described, and as what?", for example in `chainRowsCarryLetters` and `resultsShowLetters`. "Kind" hides that the description might be absent. I considered a narrower name tied to the task, but the struct also carries the described flag and the series type. `DescribedRun` with `describedRun` covers all of it, so the fields, the condition and the helpers stay as they are.

The header file itself gets renamed, so every include of the old header has to point to the new one. Every parameter typed with the old name has to follow: the graph painters, the chains table functions and their declarations, and the header-line tests that build the struct directly or call the factory. Some reflowed signatures will wrap differently. Behaviour does not change, so the existing header-line and results tests should pass unchanged apart from the new names. No new test is needed.